A few of the script tests in this file do not follow the project's formatting convention for long calls. Where a `scriptOf(...)` call takes a long concatenated XML string, the string starts on its own line after an open parenthesis with a short indent. The project's formatter lays these out differently. As a result, running the formatter over the test file produces churn, and any unrelated edit shows noise. The file should match what the formatter produces, with no change to test behaviour or to the XML content under test.

In `ReadsEffectEntriesInFileOrder`, `EntryIsActiveFromStartUntilBeforeEnd` and `RegisterEffectBindsByExactName`, `scriptOf` takes several adjacent string literals that the compiler joins into one XML document. Each call currently opens with `scriptOf(`, breaks the line and indents the literals by a fixed amount. This is a pure layout mismatch with the project's formatter. Nothing about the parsing, the entry counts or the activity windows is wrong.

How to re-lay each call depends on whether it fits the column limit. For the first two tests, the longest literal is too long to sit after `auto script = scriptOf(`. So I break after `=`, start `scriptOf(` on the next line, and align the remaining literals under the first one. For `RegisterEffectBindsByExactName`, the literals are short enough to keep `scriptOf(` on the same line as the declaration, with the continuation literal aligned under the opening quote. I follow the layout the formatter chooses rather than wrapping the literals into a local variable or splitting the XML differently. Restructuring would add a second change to review, and the aim here is zero semantic delta.

The main risk is the string contents. Adjacent-literal concatenation does not depend on whitespace between literals, so the resulting string is the same as long as every literal keeps its exact characters. I have to be careful with the text inside the quotes. That includes the leading two spaces before `<attribute` and `<trigger`, the `" 2e1"` with its leading space, and `"1.5abc"`. The tests depend on those odd values, probably to check lenient number parsing. Dropping or adding a space inside a literal would quietly change what is being tested.

No other code needs to change, although other test files in the project may have the same layout and could probably get the same treatment. The existing tests already pin down the behaviour. `entries.size()` should still equal 3. The activity checks at the sample times in `EntryIsActiveFromStartUntilBeforeEnd` should give the same results, and so should the exact-name binding checks. The right check is that the suite passes unchanged and that running the formatter again over the file produces no further edits.